Moving the mouse quickly makes the program sluggish to respond to everything else. The input reader hands the presenter one window-system event per frame. A pointer can report far more motions per second than there are frames, so a burst of movement leaves keys, clicks and scrolls waiting behind it for seconds. Pointer movement that arrives back to back should reach the presenter as one update: the latest position plus the total relative motion. Every other event should still arrive promptly, on its own and in its original order.

Right now readInput pumps the queue, takes the single oldest event with SDL_PeepEvents and translates it. Frames take one message each, and SDL_MOUSEMOTION can come in at up to a thousand events a second. So each motion costs a whole frame, and any key press behind a run of motions waits until the whole run has drained. Raising the per-frame message count would touch the presenter loop. Dropping motions would lose relative movement. Instead I fold the motions that sit directly behind the first one into a single Movement.

When readInput has just taken a motion, I peek at the head of the queue across all event types. While the head is a motion, I take it with an SDL_GETEVENT restricted to SDL_MOUSEMOTION. Since only this thread takes events, that is exactly the one I peeked at. Each taken motion replaces movedTo and adds its xrel/yrel into movedBy. Each event carries only 32-bit relatives, so the sum needs 64-bit fields to stay exact. The first event of any other kind stays queued, so a click, key, wheel or window leave splits the run and nothing is reordered. A motion that arrives after a different event starts a new run. The motion branch returns before the drop and free handling, which does not apply to motion events.

The header comments on readInput and the file description need updating to say that a run of motions becomes one message. Tests should cover runs that are split by a key, a button, a wheel and a window event. They should check the final position and summed deltas of each run, a Render once the queue is empty, and an exact sum past INT32_MAX and INT32_MIN.